Every operation file in the FpgaTool extension repeats its own `extern const std::span<const FunctionDef>` declaration of its operations span. The file that assembles the class repeats all ten of them again. Nothing makes the compiler check that a definition and its use site agree. I want each span declared once, in one place, that every file shares.

Right now this file declares `construction_operations` and `teardown_operations` as extern right before it defines them from `kConstruction` and `kTeardown`. Every other operation file does the same for its own span: transport, command, programming, firmware check, file check, signed image, device init and update. The assembling file carries one long extern line naming all ten spans. If a name or type drifts, the only place it can fail is the link. A shared header, `operations.hpp`, is the natural single source. It mirrors what the beamhopper side does with its own operation spans in a header.

Each defining file includes the header, so its definition is checked against the declaration, and drops its local extern. The assembling file includes the header too and loses its list. The definitions themselves keep their names, order and contents. The test that matters is the build: every span declared by the header must be defined exactly once. Importing the module should still expose the same `FpgaTool` methods, with `__init__` first and the teardown group last.